Two test files each carry an identical copy of the steps that delete a file and make another user's file at the inode it freed, with the same size and time. They should share one definition so that the two copies cannot drift apart.

Today theirsAtFreedInode in this file stats the path, removes it, and asks lovotest::fileAtFreedInode for a file at the freed inode. It then truncates that file to the old size, chowns it to NobodyId, sets mode 0666 and restores the old mtime. It returns empty if any step fails or no inode was reused. A lambda in the saved-versions test does exactly the same. I want that body in the shared support header, next to fileAtFreedInode, as one inline helper. It takes the other user's id as a parameter rather than fixing it to nobody, since nothing else about it is specific to nobody. The header then needs fcntl.h for AT_FDCWD.

Both local wrappers stay, each reduced to a call with NobodyId, so their call sites and case tables don't change. Behaviour must be identical, including returning empty when the file system gives the inode to none. The existing cases that use these wrappers should still pass unchanged, and that is the check. The RTF builder duplicated in the text tests gets the same treatment alongside this.